The decoder-frame tests, like several other typed-provider test files, each carry their own private copy of the same helpers: one that drains an event stream to its end, one that blocks on that drain, and elsewhere one that parses a request from JSON text. These copies should live in one shared test support place. There is also no test for a property the decoder relies on: events decoded from one chunk are handed out before the next chunk is taken, so that a cancelled wait cannot lose events already decoded. That guarantee should be pinned by a test.

Today this test file defines a coroutine `drain` that pulls from a `typed::EventStreamPtr` until `next()` yields nothing, and a `run` wrapper that passes it to `velmar_test::block_on`. Every stream test here except the unterminated-last-line case goes through `render(run(...))`: the transport-error case, the final-facts case, the line-usage case, the attempt-count case, the observation cases and the latency-stamping case. Two other test files keep a near-identical `drain` and a local `request_of` that deserializes a chat request and fails the test when parsing fails. The copies already differ slightly in their spelling, and the next stream test file would probably copy them again.

I want to move these into a shared header under the test support directory and have each file pull them in with a `using`. In this file I replace `run` with `velmar_test::collect`. I expect it to keep what `run` did, draining the whole stream under `block_on`, but I still need to check the shared implementation to confirm that. Keeping a local alias named `run` would save a few edits, but it would leave this file different from the other two. I prefer one name everywhere. The event-text support header also gains an inline `drain` next to a `check_stream` helper. `#include <gtest/gtest.h>`, `<vector>` and `platform/rt.hpp` have to be added to that header so it compiles on its own.

The second part is the new test. The decoder only waits on its chunk source when nothing is queued. If it fetched the next chunk eagerly while decoded events were still waiting, then cancelling that fetch could drop events from the earlier chunk. Nothing currently checks this ordering. Comparing outputs cannot show it, because the rendered output comes out the same either way.

To observe it, I wrap a `ListChunkStream` in a small `ChunkStream` that counts calls to `next()` through a shared counter and forwards `ready()`. A coroutine then pulls three events. Before each pull it records `stream->ready()`, and after each pull it records how many chunks have been taken. Feeding the chunks "text a\ntext b\n" and "text c\n" through a `LineHandler` should give the pairs {false,1}, {true,1}, {false,2}. On the first pull nothing is queued, so one chunk is taken. On the second pull, "b" is already queued, `ready()` is true and no further chunk is taken. On the third pull the queue is empty again, so the second chunk is taken. The pair on the second pull carries the point of the test. The third pull checks that the counter really moves when a fetch is needed, so the test cannot pass because nothing is ever counted. The wrapper's `ready()` simply passes the inner list's answer through, so it adds no readiness of its own. The test does not read the pulled items; their content is already covered by the other tests.

The other files' changes follow the same pattern: drop their local `request_of` and `drain`, and use the shared ones. While I am in these files I also let the formatter rewrap a few long expressions, such as the `decode_every_framing` expectation and the `stamp_stream_latency` call. Those edits only change layout, not behaviour.

After the move, the existing cases should still render exactly as before. A failure there would mean `collect` differs from the old `run`. The new ordering test would then fail if anyone makes the decoder prefetch chunks.